When a pupil enters a live lesson, the client still carries the hand-up and link-mic state from whatever lesson came before. The delayed sign-in also fires no matter what has happened since it was scheduled. If the pupil leaves, is kicked out, or fails to join within the delay, a sign-in still goes out for a lesson the pupil is no longer in, or never joined. Entering a lesson should start from a clean hand-up and link state. The sign-in should only go for the lesson that scheduled it, and only if that lesson is still entered and joined.

Today showThreeSplitWidget and showTwoSplitWidget each set m_liveLessonEntered to true. Each then schedules sendSignIn with a QTimer::singleShot after kLiveSignInDelayMs. The timer has no idea which lesson armed it. If the lesson ends within that delay, whether by a leave, a kick-out, an expired login or program close, sendSignIn still runs later. It also runs when joinChannel failed. Nothing resets the handsUp, waitCommunication and communication app properties on entry either. Flags left over from an earlier lesson could therefore shape the buttons or the way out of the new one.

Both live windows share the entry logic, so I'll factor it into enterLiveLesson and armLiveSignIn and not duplicate the guards. The other option is to keep the timer handle and stop it when the lesson ends. But endLesson and disposeEngine already bump m_lessonGeneration, which also drops queued events. So capturing the generation at arm time and comparing it when the timer fires is consistent with that. It also needs no bookkeeping in every exit path. On top of the generation check, I also require m_liveLessonEntered and m_channelJoined. m_channelJoined should be set from the rtmLogin result in joinChannel and cleared in disposeEngine. A failed join then never signs in, even if the generation hasn't moved. Clearing the three flags on entry repeats what endLesson does. It still matters, because a state may be reached without a proper end.

A test should pin down several cases. Entering a lesson clears all three properties. A leave or kick-out within the delay means no sign-in. A failed rtmLogin means no sign-in. A normal joined lesson signs in exactly once.